Loading fails today for ONNX models exported with a dynamic height or width. These models are rejected with "export the model with a static input shape". A model folder also has to contain a label file. Dynamic-shape models should load at a sensible input size that users can configure (`dynamic_input_size`, default 640). When there is no label file, class names should come from the model's own `names` metadata.

Right now ReadModel calls InputSizeFromOnnx. That function rejects any negative height, width or channel dimension as dynamic, so common exports with symbolic axes never load. ReadModel also requires a label file to be found and parsed. The fix is to let ReadModel take a dynamicInputSide argument, carried from DetectorSettings through EngineRequest. The input size then comes from the model's `imgsz` metadata when that is present, and falls back to the square side otherwise. Making the label file optional means that when both labels and the `names` metadata exist, they must agree. I record dynamicInput on Model, which is probably useful for the report and for the engines that build input blobs.

I keep the checks on batch, channels and the maximum side. The setting only accepts multiples of 32 from 32 to kMaxModelInputSide. Tests should pin down several cases. A static model still gets its declared size. A dynamic model without metadata runs at the configured side. `imgsz` overrides that side. A mismatch between labels and `names` is an error. A missing label file with `names` present still loads.